When an exFAT volume was reformatted with a different cluster count, the scan already marks orphan folders that belong to the old file system: the old root, and orphan folders still holding in-use entry sets. Orphan folders that hold only deleted entries are never marked, even though they may belong to the old layout. Reading them with the present layout can give wrong data. A deleted orphan folder should be read with the present layout only when the evidence shows it was created after the old file system stopped being written. Otherwise it should be treated as belonging to the other layout.

Today NoteOrphanLayout walks the entries of an orphan folder. It records two things: whether a bitmap entry gives a length different from the present volume's bitmap (otherRoot), and whether any in-use file entry is there (inUse). It keeps the folder only when one of those holds. FlagOtherLayoutOrphans then checks whether any kept folder is an otherRoot. If one is, it flags every kept folder's subtree with kOtherLayout. A folder whose file entries are all deleted is never kept, so it is always read with the present layout. That is wrong when it is a deleted folder of the old file system.

Such a folder can belong to either layout. The present file system deletes a folder's entries before freeing the folder, so a deleted present-layout folder looks exactly like this. The old one could also have had deleted folders. Cluster numbers alone cannot tell the two apart, but the timestamps in the file entries can. Every write to the old file system happened before the reformat. So a deleted file created after the latest timestamp seen in the old folders must come from the present file system.

I will match file entries regardless of the in-use bit, by comparing the type with kInUse masked out. For each entry I read the creation and modification words at offsets 8 and 12, as stored (date << 16 | time). As 32-bit values these order correctly by date, then time. For in-use entries I keep the maximum of both words in latestInUse. For deleted entries I only set deleted and track the latest creation. Modification time is not enough for deleted entries, because deletion itself does not reliably stamp anything I can trust. The folder is now also kept when deleted is true.

In FlagOtherLayoutOrphans, once otherRoot proves the old layout, I first compute beforeFormat as the max latestInUse over the in-use orphan folders. These are the ones already taken as the old file system's. A folder is then flagged if it is otherRoot, or inUse, or deleted with latestDeletedCreated no later than beforeFormat. A deleted folder with nothing newer stays in doubt and fails, which errs toward refusing rather than misreading. Note that if no orphan is inUse, beforeFormat stays 0. Every deleted folder with nonzero creation times then counts as newer and is kept for the present layout. That seems acceptable, since there is no time bound. Timestamps of zero land at 0 <= 0 and are flagged. A folder that mixes in-use and deleted entries is already flagged via inUse. A wrong clock or copied creation times can only push a present-layout file into failing, or leave an old deleted folder read as before. It never makes things worse than the present behaviour. I will write that into the comment.

I also need to check that std::max with an initializer list has <algorithm> available, which it probably already has because of std::any_of. The 10 ms and UTC-offset fields live elsewhere in the entry, so they are ignored.

Tests should cover these cases on a volume with an old root of a different bitmap length. A deleted orphan folder with a creation time after every in-use orphan's timestamps stays unflagged. One created at or before that time gets kOtherLayout. With no otherRoot, nothing is flagged at all. Ties at equality should also be flagged.